Pressing "Принять" on an alarm row only removes the row, so the log never records which operator took which alarm. The acknowledgement should be logged with its time and operator. Reports must still count only the original alarm, never its acknowledgement, whatever text the controller sent.

Right now acknowledging just drops the oldest row from ListView2. Logging the row's text as it stands would break the statistics. Reports count a record when its text contains a category's `sought` marker. The row starts with the alarm marker, and a controller's text may also hold "> ", "< " or words like "Постановка на охрану" or "Выполнение События". So I build the log text in one place: "Принята тревога: " followed by what came after the leading alarm marker, with every marker defused. If a marker ends in a blank, I drop that blank. Otherwise I lower the first letter, going through Unicode because the bytes are CP1251. I prefer defusing to deleting, because the operator can still read what the alarm said.

One replacement can create a new marker. For example, ">  >  x" first becomes "> > x", so I repeat the pass until nothing changes. A text without the alarm prefix still gets the acknowledgement prefix. The new `Station::acknowledgeAlarm` takes its time from `clock_()` and logs through `logPlainEvent`. The time format moves to a shared constant, which `RuleRunner` also uses. Tests should check these cases and that no category marker survives in the result. A window test should show one alarm counted and zero for the other categories after two acknowledgements.